Applications built on the namespace framework cannot fill the XP web-view task pane. There is no way to offer a titled section of folder tasks, a second section of extra tasks, or "other places" links, each with its own name, tooltip, icon, enabled state and an action that can see the current selection. Separately, a drop can only report the effect it had. That cannot tell "not taken" apart from "taken, but the source must see no effect", which is the case when items are dropped back into their own view to reposition them. Both should work, and folders that ignore the task pane should behave as they do today.

Today the drop target of a folder view ends in `DoDrop`, which returns a single `DWORD` effect, none when nothing was done. The private `OnDrop` behind it has the same shape. That one value carries two meanings. When a user drags items from this folder's view and drops them back into the same view, the right result is to place them at the drop point and tell the source that nothing happened to them. Reporting a move would make the source act on items that never left. Reporting none, though, reads as "the drop was refused". So `DoDrop` and `OnDrop` should return whether the drop was taken and hand the effect back through a reference. The comment should say that the effect is what the source must see.

To tell a drop into its own view apart from an ordinary one, I need the view the drop target serves. `SiteFolderView` returns a new reference to it when the site offers one, `DropIsOnSourceView` compares the drop against it, and `PlaceDroppedItems` repositions the given ID lists. I forward-declare `IShellFolderView` rather than pull its header into this one. Reading the dropped ID lists needs the "Shell IDList Array" parser, so `ReadIdListArray` leaves the anonymous namespace and becomes `nse::ReadIdListArray`. Every subclass that overrides `DoDrop` has to move to the new signature, which still needs a look across the project.

For the task pane I stay with the framework's pattern: plain virtuals that take and return ordinary values, with defaults that keep current behaviour. Handing applications the shell's task-element interfaces directly would be the other option, but every other view operation is already turned into one plain application call, and that keeps COM out of application code. There are two parallel sets, folder tasks and extra tasks. Each has a title, a title tooltip, and per task a name, tooltip, icon resource number, icon module (the module's own path by default), an enabled flag and an invoke that reports success. Tasks run from 0 up to the first empty name, and task -1 stands for the section header. `Items` is the selection, empty when there is none. The folder-tasks title-tooltip getter is spelled `GetFolderTaskssTitleTooltip`, with a doubled s. It is unclear why, but the test folder overrides it under that exact name, so I keep it.

Other-places links come from `GetRelatedPlaces(index)` as absolute ID lists, up to the first null. An enumerator mode hands them out, so `TEnumIDList` gains a related-places mode. The view callback learns the web-view content and tasks messages. The content record is built completely before it is filled, so a failure leaves it empty. A section whose title is empty gets no header, and there are no places unless link 0 exists. Defaults return empty strings and a null list, so folders that ignore the feature show no pane content.

There are a few edge cases. An application getter can throw, as the test folder's extra-task tooltip does, and the element wrapper should turn that into a failure of that one call rather than let it cross COM. A default `EnableFolderTask` of true with an invoke of false means a task that appears but does nothing, which is acceptable. The selection must arrive as items of this folder.

The tests should pin the following down. At the root, "Test tasks" and "More" headers appear. The "Count selection" task is enabled, and invoking it records the selected titles in the events. "Never available" is disabled. The failing extra-task tooltip fails cleanly while the "Visit" task still shows, with shell32's icon 7. The single other place is My Computer. A subfolder yields no content. For drops, a drop into the folder's own view is taken while reporting no effect to the source, and the items end up placed rather than copied.